The documentation of `heardPlayerTime` in `PlayerTimeCompensation` is vague about what `renderedPlayerTime` means. It doesn't say what clock it is on, when that clock resets, or which point in the render cycle it marks. Implementers could misread it and report the wrong heard time, for example with delayed starts.

Today the comment calls player time "seconds of the player node's own audio, as counted from its start". It calls `renderedPlayerTime` the time "up to which the unit has been fed". Both phrasings mislead. The value is seconds of the player node's clock, which is counted in frames of the node's own rate. That clock restarts at 0 only when the node starts again from a stop. The value is sampled at the start of the node's last render cycle, not at the end of what was fed. With a scheduled start time, the clock probably also runs through the lead-in before any audio, which fits the new test about start times counting as time before play.

I'm making no change in behaviour, only in the contract text. I'll add the typical implementation: take `renderedPlayerTime` and subtract the player audio the unit holds, converted to seconds of player audio, because the unit's rate may differ. I still need to check that existing implementations and the caller match this wording. Tests can't pin a comment, so there's nothing to test here.